Removing an entity from the spatial grid goes wrong when the entity has moved since it was inserted. The grid looks for it under its current box, so it stays filed in its old cell. Yet remove still returns true and the count still drops. Removing something that is not in the grid, including after clear(), also claims success. I want remove to take a moved entity out of wherever it is filed, and to return false without touching the count when there is nothing to remove.

Today remove works out the cells to search from the entity's present position and box. It returns true and decrements the count whatever it finds. In the existing test, e is inserted at (20, 20) and then moved to (150, 20) without being re-filed. remove(&e) reports success, but once e is moved back a retrieve over its old area still finds it, and count() has dropped to 1 anyway. So the count and the filing disagree. A caller also cannot tell a real removal from a no-op, or from removing something the grid never held or has already cleared. I think the fix is to have remove find the cells the entity was actually filed in, rather than recomputing them from its current box. That probably means the grid remembers where each insertion went, or it falls back to a wider search. It should decrement the count and return true only when something was really taken out.

I am keeping count as successful insertions minus successful removals, and clear() still does not reset it. The test is renamed and rewritten to pin this down. After a moved e is removed, a retrieve over -1000..1000 must not contain e even once, and count() is 1. A second remove(&e) returns false and leaves the count at 1. After clear(), retrieve is empty, remove(&f) returns false, and the count stays at 1.